Scripts run from the command line runner, and during compilation, cannot call the novel chapter and title matchers, because those matchers are not registered as script functions there. Scripts that call MatchChapters(urls, titles, extra, html, baseUrl) or MatchTitle(html) should work from the CLI as they do elsewhere.

Right now both RunCommandLine and Compile set up their host environment the same way. When BV_WITH_FUNCTION_LIBRARY is defined they call library::InstallFunctionLibrary, and then they create a TDoScript. Nothing in that setup registers the novel-matching functions, so a script that calls MatchChapters or MatchTitle fails in the runner. I will include script/novel_module.h and call InstallNovelModule in both entry points, right after the library install and outside the #ifdef. That way the matchers are there whether or not the optional library is built. Compile needs the same call so that compiled scripts see the same function set as scripts that are run directly.

The CLI test should check four things. MatchChapters fills the passed-in arrays in place and returns the count. Relative hrefs resolve against the base URL, so "1002.html" under ".../b/12/" becomes the full URL. Link text ends up in the titles array. For MatchTitle, the test should pin that it prefers the h1 text "Storm" over the site-suffixed title tag "Storm-Site". Running echo through -e keeps the test self-contained.